The optimum protocol for weak constraints is spread across two places. The model generator runs one search pass, and the driver's Search then decides whether the best answer set saved so far is optimal and should be reported, or whether a second pass is needed. To make that choice the driver reaches into the generator's timers, its best model, its lower bound and the answer callback. Any other caller that wants the whole search has to copy this logic. The generator should own the complete search: one call that runs the pass and then completes the optimum protocol, with the same output and statistics as today.

Today Search builds a MODEL_GENERATOR and calls run(). When the pass finds answer sets under weak constraints but ends without proving one optimal (optimumKnown false, bestModel set), Search sets optimumKnown itself. If one model is wanted and the reasoning mode does not need every optimum, it starts and stops the total, first-answer and callback timers around run.answerCallback with the saved best model. Otherwise it resets *mg.lowerBound to initial and runs a second pass. That decision depends on OptionFrontend and IsQueryGround. Brave and cautious reasoning (frontend 1 or 2) on a non-ground query has to see every optimal answer set, so the saved one is not enough there.

I want to move that tail into a new generator method, solve(). The one input the generator cannot know for itself is the frontend condition, so I turn it into a config field, everyOptimumWanted, computed in GeneratorConfig with the same expression Search uses now. The generator also needs the initial cost for the second pass. It already receives config.initialCost, so I keep a copy in initialCost_ rather than thread it through solve(). The callback is then called with the generator's own baseInterpretation instead of &I. Whether that pointer really refers to I is worth a check.

Search shrinks to detcons() or solve(), and the `wanted` local goes away. solve() reads the generator's own modelsWanted, which probably comes from settings.modelsWanted through the config; I should confirm that. run() stays public for a lone pass. One edge case: solve() writes through lowerBound without the null check Search has today. The header calls lowerBound owned, so it is probably always allocated, but I should confirm this before relying on it. Tests should pin four cases: one wanted model reported once after an unproven optimum, several wanted models getting a second pass, a brave non-ground query getting a second pass, and a ground query reporting directly.